Tables that MySQL 8 altered instantly, by adding or dropping columns, are flagged as damaged today, and their older records may be misread. The reader should follow the row versions so those tables read correctly. Records written before a column was added should show that column's recorded default. A warning should stay only where the order of the fields in the record really cannot be known.

Today `DescribeFromTableFile` reports page damage whenever `index.alteredInstantly` is set, because the reader did not follow row versions. `Start` fills `defaults_` with one unknown `InnoDefault` per column, so a record written before an instant ADD COLUMN has nothing to supply for the missing field. The SDI side now parses `physical_pos`, `version_added`, `version_dropped` and the instant default into each field. It also puts the fields in record order. When some places are missing, when two fields share a place, or when a key holds a column prefix, it sets `orderUnknown` instead. So the damage notice should fire only when both `alteredInstantly` and `orderUnknown` hold. Its wording should name the real cause: a prefix key leaves the field order unknown.

In `Start`, after `columns_` and `defaults_` are set up, I copy each column's instant default into its slot. A column with `hasInstantDefault` becomes known, and its null flag comes from `instantDefaultNull`. When it is not NULL, its bytes are already in record form, so no conversion is needed. Columns without an instant default keep the unknown default. Dropped columns come through as fields of their own, with their versions, so the layout can step over them. Tests should cover several things: the fields come out in record order, the dropped column and the added one carry their versions, and defaults are read both for a NULL default and for a hex one. A prefix key or partial places should still raise `orderUnknown`.